Each beacon sighting copies the beacon's cache identifier string before handing it to the ranger, even though the beacon record could share that text. The hot sighting path in the hub should pass the cache identifier through without copying it on every frame.

Right now KSBeaconRanger's discoveredBeacon overloads take the cache identifier as a std::string. Only the scan ID can already come in as a shared_ptr<const std::string>. The beacon record is moving its cacheIdentifier_ to a shared, never-mutated string, and its Sighted result will carry that pointer. Taking a std::string here would force a copy out of that pointer on every sighting. So I'm adding an overload that takes the cache identifier as a shared_ptr<const std::string>, next to the scan ID one.

The std::string overload becomes a thin wrapper. It moves its text into a fresh shared string and forwards to the new overload. The new overload checks isBeaconRangingEnabled, turns a null pointer into an empty string the same way scanID already is handled, captures both pointers in the async lambda, and dereferences the identifier when calling recordSighting. The header comment should say the pointer is expected to be non-null. The hub's sighting call site still needs a look so it passes Sighted::cacheIdentifier straight through.